The screenshot-saving routine captures the main window and the preference panes, but it never captures the print preview window. Documentation screenshots therefore lack the preview, and someone has to capture it by hand. The preview should be saved along with the other screenshots automatically.

The app-level SaveScreenshots queues timed captures of the main window and of PrefWndw1's panes. It reaches the main window through the AppServices hooks that DefaultAppServices fills in, for example mainWindow returning VekWndw::Instance(), while it calls PrefWndw1::Instance directly. There is no hook for the print preview, so App cannot reach it without depending on the printing code directly. I'm adding a previewWindow hook that returns PreviewWndw::Instance() as a plain QWidget, and including the printing/PreviewWndw.h header here. I'm using a service entry rather than calling the singleton from App because that keeps App decoupled, the same way mainWindow already is, and tests can leave the hook null or stub it.

On the App side, the capture is queued only when the hook is set and returns a non-null widget. It runs after the pane capture, shows the preview, waits briefly so it can paint, saves it as "preview.png", and hides it again. A test should pin down two things: that a null hook skips the capture cleanly, and that a stub widget ends up saved and hidden afterwards.